Skinned progressive mesh instances can't be drawn straight to the display for a geometry pass. They need a direct draw, optionally lit, that skips material caching. Without one, they draw with stale or unskinned vertices for that frame. Level 0's skin must be brought up to the display's frame before drawing, as the normal render does.

Today KorvelDynamicProgressiveMeshInstance::Render calls UpdateSkin with the display's frame number, or 0 when there is no display, and then defers to KorvelProgressiveMeshInstance::Render. The base indexed mesh instance is gaining a virtual RenderGeometry that takes a matrix by const reference and a lighting flag, and draws chunks directly. If this class does not override it, the inherited path draws level 0's chunks without running the skin first. The vertex positions would then lag behind the skeleton. The indexed and LOD dynamic instances get the same kind of override, so this class should match them.

I'll declare the override next to Render. It will do the same frame-guarded UpdateSkin and then call KorvelProgressiveMeshInstance::RenderGeometry. I'm not duplicating the drawing logic. UpdateSkin takes a frame, so calling it twice in one frame is probably cheap. The Render comment should also say "or drawing". A test, like the indexed one, should check that the skinned positions change and that the draw reaches the display.